When the trace code box is empty or holds something that is not a trace code, opening the trace page still sends the text to the query URL and loads a useless page. If no browser opens, nothing is reported. Bad input should give a clear error, and a failed browser launch should show the address for manual copying.

Today `TracePageAddress` has three paths. A barcode number becomes a 12-digit hex code on the query URL. Text that starts with the query URL is returned as is, even when it is exactly the query URL and nothing more. Everything else falls through to `queryUrl + input`. That last step is the problem: empty text, stray words and half-typed codes all turn into an address, so the caller always opens something. I'll accept only a real trace code on that path: 12 to 40 hex digits in either case, matching the 12 digits the list shows or more of the record's hash. I'll append the processed `code` rather than the raw `input`. The prefix path will also require the text to be longer than the query URL.

Anything else returns an empty string, and `OpenTracePage` has to treat that as an error. It shows one message for empty input and another that quotes the rejected text. It should also check whether `OpenUrl` succeeded and, if not, show the address so the user can copy it. Tests should cover these cases:
- empty input gives an empty result
- 11 hex digits are rejected, 12 and 40 are accepted, 41 are rejected
- non-hex characters are rejected
- the bare query URL is rejected, while the query URL followed by more text is returned unchanged
- barcode numbers still work